The VPM and hybrid ceiling choices are process-wide globals. Each dive plan and each test reads whatever state they happen to be in. The ascent-planning test flips the hybrid flag on for one case, which can leak into later tests. The ceiling model should belong to the engine instance that does the computation. Then every plan states its own model, and tests stay independent of each other and of the menu.

Today ClassBuhlmann::GetCeiling branches on the global gModelVPM and gModelHybrid flags. The menu handlers set those flags, and ResetEngineGlobals clears them. The engine now has a SetCeilingModel(VPM, Hybrid) call backed by its own ModelVPM and ModelHybrid members, so the globals are going away. In this test file the plan helper builds a fresh ClassBuhlmann, calls Init(1, true) and plans. The bounded-time test for the deepest dive sets gModelHybrid = true at the top of its loop, before planning, and that no longer compiles.

I give plan a fourth parameter, hybrid, which defaults to false. The helper calls engine.SetCeilingModel(false, hybrid) right after Init, so every plan states its ceiling model explicitly instead of inheriting it. The deepest-dive test then passes 0, false, true instead of touching any global. Its loop over metric and imperial keeps the hybrid choice on each call, because each plan makes a new engine. VPM-only planning is not exercised here, so I don't expose it in the helper. The test still has to accept either a full ascent ending at depth 0 or the ErrStopCap error, as before. Other tests that relied on the global's reset now get the Buhlmann ceiling because of the default.